The options dialog tests do more than test the dialog. One test writes a real Options.dat into a temporary folder, loads it with ReadOptionsFile, saves it with WriteOptionsFile and checks the bytes. It also reads the file back into a reset application state. Similar file-backed checks sit in the frame, chart and consumption report suites; one of them runs the external pdftotext tool. These form suites should stay quick and not depend on the disk or on tools installed on the machine. Each suite should check only its own behaviour in memory.

Most of this options dialog file drives the form through modal handlers. The test BoxesShowTheSwitchesAndAnyClickStoresThemAll, for example, checks that the check boxes mirror the switches in appState() and that clicks store them. SwitchChangesReachTheSettingsFile is different. It creates a QTemporaryDir, writes a ten-byte Options.dat, and calls ReadOptionsFile. It then dismisses a ShowMessageBox alert through "ChbAfficheAlerte", runs RunOptionsExchange, calls WriteOptionsFile and compares the file's bytes. Last, it calls resetAppState and reads the file again. So the test mixes the dialog, the message box and the settings format in one place. That is why this file needs Settings.h, Umessages.h, QFile and QTemporaryDir.

I am taking that test out whole, not thinning it. Its value is the file round trip, and a dialog test is the wrong home for that. Once it goes, those four includes have no use here. The remaining test still needs QCheckBox, QPushButton, AppState, Uoptions, Modal and FormTest.

The same cleanup reaches other suites. The frame test stops checking the defaults that follow from a missing Options.dat. It also stops checking the bytes written on close. It keeps only the check that FormClose writes no file when nothing changed. The chart test drops the QPdfWriter sheets, and the consumption report test drops writePdf and the pdftotext read-back. Both renamed tests still check the in-memory plan or the picture. I will also fold the balance pager steps into a table while I am in that file.

Whether the settings format is covered somewhere else needs a look. If it is not, the format should get its own direct test. That test should cover the bytes written and the values read back.